When one process opens a table (and its index) while another process is appending records, the open is sometimes refused with "too short" or a damaged-looking table. Opening beside a concurrent appender should always see a consistent table and never be refused.

Today readLayout takes the file size with fileSize first and only then reads the 32-byte header with readAt. An appending copy writes the record before it updates the header count. If my size is taken before that write and my header read comes after the count is bumped, the header claims a record that my stale size does not hold, so a sound table looks cut. The fix is to swap the order: read the header first, then take the size. Any record counted in that header was already written, so a later size covers it. I still want the checks on size (negative, and below 32 + 32 + 1) to come first. So I keep the header read's result and report "the table header cannot be read" only after them, which leaves the messages as they are.

The index header has the same race: a new root page is written before the header points at it. So NtxFile::readHeader needs the same reordering, read first, then size_ when checkSize is set. The test runs a writer that appends keys in falling order, which forces frequent root splits. Meanwhile this process opens the table and its index over and over. No opening may be refused, and the final recCount must equal the number of appends.